The exception hierarchy has no kind for floating-point faults. Numeric routines such as the association and keyness statistics cannot report division by zero, invalid operations or overflow in a way callers can catch as a family. They need distinct, catchable kinds, each with its own standard message.

Today the hierarchy under Exception covers lists, OS calls and streams, but nothing arithmetic. The header comment settles the approach: floating-point traps stay off, because they are process-wide and would reach the host. So each numeric routine checks its operation's domain and its result itself and raises a math-error kind. I am adding a base EMathError that inherits Exception's constructors, and three subclasses under it: EZeroDivide, EInvalidOp and EOverflow. Each subclass gets a default constructor carrying its standard text and also keeps the inherited string constructor for a custom message. In this file that means out-of-line destructors, matching the existing pattern, and the three default constructors that build the messages "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow".

Tests should pin down three things. Each kind must be caught as EMathError, and EMathError must be caught as Exception. Each default message must match its exact text. A message passed explicitly, such as EOverflow("too big"), must replace the default.